The log comparison only truly checks raw-format logs. For text logs it reports "everything received" and never looks at what was written. Text records are now formatted on the writer thread, so a lost, reordered or garbled record there would go unnoticed. The comparison should read a text log back and confirm that its received records hold exactly the bytes the window received.

Today `RunWindowOnce` sets `logWhole` to true whenever the format is not `LogFormat::Raw`. Only a raw log is opened and compared with `data`. The summary line in `LogComparison` adds "and logged" only for raw. That was tolerable while text records were built in the window. Now the writer thread receives chunks tagged Received or Sent and calls `AppendLogRecord` itself, so text output is exactly what most needs verifying. I'll always read the written file (the FIFO copy when a reader ran). For `LogFormat::Text` I'll rebuild the received stream from its RX records and compare it with `data`. When no log runs, `logFormat` is negative and the check is skipped. The printed line then always says "received and logged".

To parse, I split on '\n' and keep lines where " RX " sits at offset 23, which is presumably right after the fixed-width timestamp. I decode the hex from offset 27 up to the first double space, which probably begins the character column. The header line starts with '#' and TX records are excluded by the offset test. If there is no double space, `indexOf` gives -1, the length goes negative, and `mid` takes the rest of the line. A trailing '\r' should then be skipped by `fromHex`, though that is worth checking. A test should run text mode and expect "yes" and exit 0. A truncated or missing RX record should give "no" and exit 2.